Each map layout source file repeats the same block of using-declarations and local animation/pass-mode constants (kNot, kAnim, kThrough, kStop and others) before it starts describing screens. The copies can drift apart, and each new layout file has to copy them again. The names should be declared once, where the shared layout helpers live.

Right now this file, and at least one other layout file, opens its anonymous namespace inside map with the same preamble. It pulls in gui::AnimationData, LookLayout, SpriteLayout, TrackLayout, platform::ArgbColor and Rect. It brings in kClear, kOpaque, Cut, Layout, OneTrack and Place from layout. It also defines kNot, kAnim, kThrough and kStop from the gui ANIMMODE_/PASSMODE_ values. The other file adds kColor as well. So the lists already differ from file to file.

I'll move the type aliases into map::layout and make the mode constants inline constexpr there, including kColor. Then each file needs only a single `using namespace layout;`. Inline constexpr avoids separate definitions in every file that includes the header. kEntryY and kEntrySize belong to this file only, so they stay here.

Two things need a look. A local name must not clash with one the directive now brings in. And every layout file that uses these names has to switch over, or it keeps its own copies.

No behaviour should change. The existing layout tests should still produce the same tracks, with ScreenMotion still giving a single opaque, animated START piece.